The engine decides how a run behaves by checking `mTestMode`, `mHeadless` and a possibly null `mLocalInput` in many scattered places: run, startGame, event handling, the per-frame step, presentStep, round resets and close. Each new mode or change means touching all of them, and it is easy to miss one. The test, headless and windowed ways of playing should each be described in one place, so the engine's shared code no longer branches on which mode it is in.

Right now `run()` forks on `mHeadless`. `runOneFrame()` checks `mTestMode` for SDL_QUIT, for key-downs (only Escape counts, and it aborts the run) and for the frame step (`testmodeRunSteps` unless quitting; otherwise `simulateStep` unless the menu holds the game). `startGame()` picks `testmodeStartRound` or `resetGame`. `presentStep()` counts bombs for test mode. `mLocalInput` is reset to null for headless, so every use guards against nullptr. I want one `PlayRole` per mode: normal, headless and test mode, each a nested class with access to the engine's private parts. The engine holds it in `mRole`. The constructor sets the normal one, and `setHeadless`/`setTestmode` replace it. A virtual interface fits better than more flags, because every branch point is the same "which mode" question.

For the null checks I give headless and test mode a `LocalInput::nobody()` in place of null, so `keyEvent`, `resetPulses` and `close` always run. `nobody()` still needs checking to confirm it is a harmless no-op. Test mode also needs the round clock kept running. The headless loop now calls `mRole->frame`, which does `simulateStep` then `startWhatIsDue`. I'll drop the now-unused `gatherHostInput` declaration. Tests should pin down the behaviour that must not change: Escape aborts test mode, a close request aborts it too, bomb counts still reach the run, and the frame that asks to quit still simulates once in normal play.